The school server never answers the installer's search for servers on the local network, so installers cannot find it automatically. The server should answer that search on a UDP port set in its configuration, and stay silent when none is set, so that tests and the demo can turn it on only in their own network namespaces.

Today RunService catches stop signals and watches the owner process. It then starts the server and prints the HTTP and TLS ports. Nothing in it listens for the installer's LAN discovery. The config now carries discoveryPort, read from [reference] discovery_port with a default of 0. So the service only needs to act on it: when the port is above zero, it builds a LanResponder bound to that port and gives it config.serverId so the reply names this server. A unique_ptr keeps the responder alive for the rest of RunService, and it is torn down when the function returns. At 0 nothing is created, so existing setups behave as before.

I start the responder after server.Start() and before the ready announcement. That way anyone reading the ready file can already rely on discovery answering. The responder's constructor probably throws if it cannot bind, and I still need to check how that propagates here. A test should pin two things: with a nonzero port, a query gets a reply carrying the server id, and with port 0 there is no reply.